Several test suites each carry their own copy of the whole-file read helper. The desktop helpers also have their own scratch folder and TMPDIR override. These copies differ slightly and can drift apart. Test suites that touch files should share one set of these helpers.

Today the Watch Folder fixtures header defines an inline read_file using istreambuf_iterator. Another test file has a file-local read_file with the same body. The desktop helpers define yet another read_file through an ostringstream and rdbuf, along with their own ScratchFolder and a ScopedTmpdir that saves and restores TMPDIR by hand. The scratch header already holds a ScratchFolder and ScopedEnv, so read_file belongs there next to them. The fixtures header can then include scratch.h and drop its copy and the iterator include. Code that still calls read_file through this header should keep compiling, because the function stays in tallyvale::testing.

The other suites need matching edits. The test file with its own copy switches to a using-declaration of testing::read_file. The desktop helpers drop their ScratchFolder. ScopedTmpdir becomes a thin ScopedEnv over "TMPDIR". The desktop tests call entries() on a folder, so the shared ScratchFolder gains a non-static overload. One thing needs a look: the shared ScratchFolder's temp name pattern probably differs from the desktop one. The existing tests that read back written files and list folder entries already cover this behaviour.